When the main form cannot be built, nothing says so. If a window class fails to register, the window fails to appear, or one of its controls cannot be made, creation goes on or stops quietly. The program then runs half-built or without a window, and there is no error code or hint of which part broke. Creation should report whether it succeeded, and on failure say what failed (class, window or which control) and the system's error. Separately, when run elevated, the form should still get the shell's "taskbar is back" broadcast and a second, unelevated copy's tray hand-over.

Today `RegisterClasses` sets its `registered` flag before it calls `RegisterClassExW`, and it ignores both results. One failed registration therefore sticks for the life of the process: every later `Form::Create` skips registration and goes straight to a `CreateWindowExW` on a class that does not exist. `Form::Create` returns void. It leaves early on `if (!window_) return;` with no trace, and it calls `CreateControl` for each spec without checking anything. `CreateControl` stores whatever handle `CreateWindowExW` gives back, null included, and goes on to send `WM_SETFONT` to it.

I want `RegisterClasses` to return bool and to set `registered` only once both classes are registered. That way a failure is reported and can be tried again. `Form::Create` and `CreateControl` become bool too. One helper, `Form::Fail`, records a `CreationFailure`: what failed (window class, window or control), the control's kind and id when there is one, and `GetLastError()`. It has to be called right after the failing API call, before anything else can overwrite the thread's last error. That is why every failure path returns through `Fail` straight away. The alternative is to log inside each branch, but then callers could not decide what to do, so I keep the record on the form and return false. The callers of `Create` need a look, since they now have to check the result and report `failure_`. The header needs the new member, the type and the changed signatures.

The form window used to receive `this` through the creation parameter, and the window procedure probably set `window_` from it. I switch to a static `creating_` pointer that is set around `CreateWindowExW`. The window procedure can then bind the form on the very first message, even one that arrives before `WM_NCCREATE`. The window procedure has to change with it to read `creating_` instead of the create struct. I should check that nothing else relies on the lpParam. I also use the returned HWND rather than `window_` to decide success. If creation fails part way, the procedure may already have stored a handle that no longer exists, so I clear `window_` explicitly. I also call `WatchDestructionOfFormWindows` right after registration; what it hooks, and whether it must come before the window exists, I still need to confirm against its definition.

Other code now refuses to act on windows of elevated programs, so the program may itself run elevated. User Interface Privilege Isolation then drops registered messages from lower-integrity senders. That means the elevated form would never see `TaskbarCreated` after an Explorer restart, and its tray icon would stay gone. It would also miss the tray callback message that a second, unelevated copy posts to hand over. I allow exactly those two through with `ChangeWindowMessageFilterEx` on the form window only. Both only re-add the icon or show the window. Changing the process-wide filter would let far more through than needed.

Timers still count as success without a window. A control failure stops at the first bad control and names it, rather than building the rest of a broken form. The form window that already exists at that point is still destroyed by the destructor.

Tests should pin down a few things. A forced control failure should come back false, with `What::Control` and the control's id and kind. A successful creation should return true and still raise `created`. Retry after a registration failure is hard to force, but worth covering if a hook exists. For the message filter, an elevated instance should be shown to re-add its icon on `TaskbarCreated` from a normal process.